The facade's routing code carries its own private walks over the ontology. One helper follows told SubClassOf edges to answer subsumption on the RDFS and RL routes. Another inline loop scans the DL store for class assertions of non-atomic class expressions to decide whether the EL engine covers the ontology. Near-identical copies of these walks live in other facade files, and they disagree on small details such as whether a class counts as reaching itself. I want each of these questions answered in one place, with the same result everywhere, so the routes cannot drift apart.

Right now `el_decides` first asks `el_engine_accepts`. It then loops over every DL axiom and rejects the ontology if any `ClassAssertion` points at a class expression that `has_ce` knows and whose kind is not `Atomic`. The file-local `superclass_chain` seeds its stack with the direct superclasses of `sub`, keeps a visited set and returns true when it pops `sup`. `subsumption_rdfs` and `subsumption_rl` both call it on the materialised ontology. Another facade file has `told_subsumed`, which does the same walk but seeds the stack with `sub` itself. That walk is now moving onto `Ontology::superclass_chain`, so I can call that instead and drop both the local helper and the `absl::flat_hash_set` include. For the class-assertion scan I'll call `has_complex_class_assertion()` on the DL store. I still need to check that it exists there, or add it, with exactly the present condition: kind `ClassAssertion`, `has_ce` true, and a non-atomic expression.

I'm putting these on `Ontology` and the DL store, not on a shared facade utility file, because the data they walk belongs to those types. It matches how the taxonomy-closure walk is going to `Taxonomy::superclasses`, and how `taxonomy_of_superclasses` is going to `RlSubsumers::taxonomy`. Keeping a facade-local helper would leave the next route free to write yet another variant.

The edge case that matters is reflexivity. The shared walk starts from `sub`, so `superclass_chain(x, x)` is always true. My local version started one step up and only found `x` again through a cycle. On the RDFS route a query of C ⊑ C is answered "yes" directly, where it used to fall through to the `kRdfsNoNo` incomplete error unless the closure already led back to C. On the RL route the chain hits immediately and the code after it is skipped. I believe that is correct, since every class is subsumed by itself, but it is a real change in behaviour and I should check that no caller relied on the old answer. `el_decides` should behave exactly as before, provided the DL-store method copies the old test.

Tests should cover these cases. Reflexive subsumption on the RDFS and RL routes now returns true. A multi-step told chain and a cyclic hierarchy both terminate and answer correctly. A hierarchy with no path still yields the incomplete error on RDFS. An ontology holding a class assertion of a complex expression is still refused by the EL route, while an atomic class assertion still passes.